When a model's `__tablename__` is not a plain string, extraction does the wrong thing. A name like `TABLE_NAME`, an f-string or a call is taken as its source text and treated as a real table name. A `@declared_attr` function defining `__tablename__` is not noticed at all. An annotated `__tablename__: str = "users"` is skipped entirely. The wanted behaviour is to read plain strings, annotated or not, as names. Anything computed should yield no name and be flagged as a name only SQLAlchemy knows, so later checks don't report tables that don't exist.

Right now `read_plain_assignment` hands the value of `__tablename__` to `string_value_or_text`. That returns the literal value when there is one, and otherwise the expression's text with its quotes stripped. So `__tablename__ = TABLE_NAME` comes out as the table "TABLE_NAME", an f-string or call becomes a mangled name, and nothing downstream can tell it is guessed. The annotated form never reaches that code. `read_annotated_assignment` only handles non-dunder names as columns, so `__tablename__: str = "users"` gives no name. A `def __tablename__` in the body, decorated or not, is ignored too.

I'll replace the text fallback with a `read_tablename` helper used by both assignment paths. It sets `tablename` for a string literal and clears `tablename_computed`. For anything else it resets `tablename` and sets `tablename_computed` in `ClassBodyParts`. Setting both fields on every assignment keeps "last assignment wins" right in both directions, so `NAME` then `'b'` reads as "b" and is not computed. A function definition named `__tablename__`, seen through `decorated_definition`, also marks the name computed. The same goes for `__table__ = Table(PEOPLE, ...)` when the first argument isn't a literal, but that path still needs a look. I considered keeping the text as a best guess, but a wrong name is worse than an explicit "unknown", because a later workspace-wide pass probably decides from this flag whether a table's name is unreadable.

The table test should add a `computed` field defaulting to false and pin down several cases. These are a bare name, an f-string, a call, a decorated and an undecorated `def`, the annotated literal now yielding "users", a computed name overridden by a literal, and the non-literal `Table` argument. Each case's expected flag is checked alongside the name and docstring.